Two tests cover the same simulated 240 km fibre that ends where the backscatter meets the noise. One uses a -14 dB reflective end at 228 km and the other a non-reflective end. Both load a .sor file, analyse it and check the same connector at 136.8 km, so nearly all of their bodies are the same and they can drift apart. I want them merged into a single test that walks both measurements. Each measurement should keep its own check on where the end lies, its code and its reflectance, and a failure should still say which file failed.

Right now there are two test functions. AnEndWhereTheNoiseMeetsTakesTheReflectionClearOfTheDarkBehindIt reads end-in-noise-240km.sor. AnEndWhereTheNoiseMeetsTakesNoTopOfTheDarkBehindIt reads end-hidden-no-reflection-240km.sor. Each one builds a TSorData, opens a TSorFile, checks that reading does not throw and that the status is sfOk, and runs TAuto::Analyse. Each then expects three key events, with the middle one near 136.8 km and a loss near 0.5 dB. They differ only in the last event. The reflective case wants it within 0.1 km of 228, coded "1E", with reflectance near -14 dB. The dark case wants it between 180 and 200 km, coded "0E", with reflectance equal to the backscatter coefficient from FxdParams.

The duplication is the issue. Any new shared check would have to go into both tests, and they could quietly stop matching. The two cases are the same fibre, so keeping them together also makes the contrast plain. The reflective end has to be taken clear of the dark points. The non-reflective end must not take a top of the dark as a reflection.

I'll use a small local struct holding the file name, a lower and upper km bound for the end, and the expected code, and loop over two instances. A parameterised gtest (TEST_P) would also work. That needs a fixture class and an instantiation, which is too much for two cases in a file that otherwise seems to use plain TEST. A helper function with a SCOPED_TRACE at each call would work too. The loop keeps the table and the checks together in one place. Inside the loop, SCOPED_TRACE(c.File) ties each failure to its file. An ASSERT inside the loop returns from the whole test, so a structural failure on the first file stops the second from running. I accept that for a two-case table.

For the reflective case I turn the old EXPECT_NEAR(Km, 228, 0.1) into strict bounds of 227.9 and 228.1, which is the same window apart from the exact edges. The dark case keeps EXPECT_GT 180 and EXPECT_LT 200. Reflectance is the one check that is not a plain value. For "1E" it is a near match to -14 within 1.5. For "0E" it is a match to trace.FxdParams->GetBackscatter() within 0.001, which can only be known once the trace is read. So I branch on the code instead of storing a number in the table. Comparing needs std::string(c.Code), since comparing the raw pointer would be wrong. The file path is now built at runtime by joining VANTREL_AUTOMAT_DATA, a slash and the name into a std::string, and I pass .c_str() to TSorFile. That needs <string>, which is probably already included through the test's other uses of std::string, but I should check.

The two comment blocks above the tests become one. It describes the shared setup: 0.2 dB/km, a 0.5 dB connector at 136.8 km, the end at 228 km, the noise meeting near 192 km, and the dark mean 3.6 dB below the floor. Then one paragraph covers each case, keeping the numbers from before: 5.9 dB above the floor, 9.4 dB above the dark, and stored 36 km early before.

Nothing outside this test should need to change. Both data files stay as they are. The merged test keeps the old name of the reflective test, so any filter or CI list that names the dark-end test by its own name will need a look. What the test pins down stays the same for each file: three events, the connector position and loss, and the end's position window, code and reflectance.